When an input file cannot be opened, the only result is false, so callers cannot tell a missing file from a permissions problem or a directory. We want the reason kept as an errno value, the way output files are getting it, so messages can name the real cause.

Today InputFile::open resets the memory-mode state, calls fopen and returns false on failure. It then rejects a directory, which fopen happily opens, by checking fstat and S_ISDIR, closing the handle and returning false. No reason survives either path. SafeFile is gaining an errno-style error code that keeps the first failure, so InputFile should follow the same idea with a stored error_ value. I reset it to 0 at the start of open, so a reused object does not report a stale code.

On fopen failure I copy errno straight away. On the fstat/directory path I store EISDIR when the mode says directory and errno otherwise. This has to happen before fclose, which can overwrite errno. The header probably needs the member and a public accessor matching SafeFile::error(). A test should pin down ENOENT for a missing path, EISDIR for a directory, and 0 after a later successful open.